Stock line entry, replenish and conversion still use the product master-data helper to round typed numbers. That ties stock code to masterdata. A bad number also has no clear way to stop the command with a reason. Stock lines should own this rule and report an out-of-range value as a message.

Today the stock code rounds typed prices, quantities and amounts through Products::roundTyped. This is true in normalise in the stock-lines source, in StockDetail's replenish and convert, and in the replenish and convert dialogs. I want the rule declared in the StockLines header next to amountText. It will be called typedNumber. It keeps "3" or "2.5" as typed. When more than two decimals are typed, it rounds half to even on the typed digits and gives the result as "0.00", so 3.456 becomes "3.46". A text with no digit at all, such as "", ".", "-" or "-.", becomes "0". The implementation will use Money::parse with HalfEven. When parsing fails, it throws std::invalid_argument carrying the parse error. The StockDetail calls already run inside runCommand, so there the command probably stops with that message; the dialogs' own calls come before runCommand.

Every roundTyped call site has to switch over, and the masterdata include can go. The header's ListQuery include also moves to lists/. Tests should pin down the no-digit cases, the exact two-decimal boundary (two decimals stay, three round), half-even ties on the typed digits, and the throw on out-of-range input.